A journal record can have a valid checksum yet contain a text field with no terminator. One example is an instrument code or update time that fills its whole field. Today the decoder accepts such a record, and only one caller separately checks InstrumentID. Other text fields can therefore reach readers that run past the end of the field. The decoder itself should refuse any record whose text fields are not terminated, since the collector never writes one.

Today DecodeJournalRecord checks only the checksum and then copies the sequence, write time and tick out of the buffer. The collector always ends every text with a terminator, so a checksummed record with a full-width text is not one it wrote. Only the tick-body decoder catches part of this: after decoding, it memchr's InstrumentID. TradingDay, ExchangeID, ExchangeInstID, UpdateTime and ActionDay pass unchecked, and any other caller of DecodeJournalRecord gets no check at all. I want the check inside the decoder so every reader gets it.

I'll test the raw bytes before copying anything. For each text field, memchr for '\0' over sizeof(field) starting at kJournalTickOffset plus offsetof(TickRecord, field), and return false if any lacks one. This needs <cstddef> for offsetof. The separate InstrumentID check in the tick-body decoder becomes redundant, so I'll drop it and widen its message to "tick record with a bad checksum or an unterminated text". The header comment should mention this second reason for false.

The test should encode a good record and confirm it decodes. Then, for several fields (InstrumentID, UpdateTime, ActionDay, TradingDay), it should fill the field completely with non-zero bytes, re-encode so the checksum is right, and expect decode to fail.